The asset dialog and the lookup dialog each build their own row of "ثبت (Ctrl+S)", "حذف (Ctrl+Del)" and "بستن" buttons, plus the Ctrl+S and Ctrl+Delete shortcuts. The two copies are line-for-line duplicates, so any fix to labels, shortcuts or default-button behaviour has to be made twice and can drift apart. These windows should get that button row and its shortcuts from one shared place and keep behaving exactly as they do today.

Today the AssetDialog constructor creates a QDialogButtonBox with three buttons. Save and delete are ActionRole buttons and close is a RejectRole button. All three get setAutoDefault(false) so Enter in a field does not press them. Save and delete connect to store and remove, and close connects to reject. Two QShortcuts on the dialog, Ctrl+S and Ctrl+Delete, call store and remove. LookupDialog has the same block. The formkeys helpers already hold what the host's form windows share, such as FocusNextField and TellRefusal, so a button-row builder fits there.

The helper takes the QDialog plus two std::function callbacks rather than member pointers, because each dialog's store and remove are private to different classes. A lambda capturing this keeps the call to one line. The connections use the dialog as context, so they go away with it. The shortcuts stay parented to the dialog, not the button box, so they still work anywhere in the window. The helper returns the box as a QWidget for the layout. Once the block is moved out, QDialogButtonBox, QPushButton and QShortcut are no longer needed in the dialog files, and their includes go. Other dialogs with the same block probably exist and need a look. A test should check the three labels, that none of the buttons is auto-default, that close rejects, and that Ctrl+S and Ctrl+Delete reach store and remove.